When an import run is not a dry run and saving needs confirmation, the save asks a question. Without --yes, nobody answers that question in a script, and the import fails instead of ending cleanly. The wanted behaviour: report the unanswered question, write nothing, and exit with a distinct "unanswered" status. With --yes, behaviour stays as it is.

Today runImport prints the check report and returns Done early on a dry run. Otherwise it calls session.introd().saveImport(checked) and prints "SAVED" with the accepted count when that returns true. If the save has to ask for confirmation in a script, the question probably goes to the script port and comes back as an UnexpectedQuestion. Nothing here catches it, so it escapes the lambda and the run ends as an error rather than as a plain "not answered" result.

I will wrap only the save call in a try and catch UnexpectedQuestion. Without --yes I print "NO ANSWER" followed by unanswered.asked() and return Unanswered. The save then wrote nothing, which fits how every other script question is handled. With --yes the question should never come up, so a question at that point is a real fault and I rethrow it. Unanswered must exist in the exit-code enum, and that needs checking. A test should pin down the message, the exit code and that nothing is saved without --yes. It should also check that a dry run never reaches the save.